The settings window keeps its own copy of every option: the joystick key words live as fields on the form, and the main window reads recording settings straight out of the form's widgets, falling back to hard-wired defaults when no form exists. This means there is no single place that holds the current settings. A change made elsewhere, such as ticking "fast start" from the main window, never reaches the open settings window. Settings should live in one shared store. The settings window must show it and edit it live, before anything is saved, and saving must still write the same file.

Today `TSetUpForm` is built from just a `SettingsOwner*`. It owns the state: `JoyKey1`…`JoyKey4` and `JoyKeyUp`/`Down`/`Left`/`Right` are plain `std::uint16_t` members, the tick boxes start from `option.designChecked`, and the screenshot radio group starts at `kDefaultScreenShotFormat`. The AVI code in `TMainFormEmu` reaches into `setUpForm_->codecBox`, `qualityBox`, `frameTimeBox` and `onTheFlyBox`. When there is no form it uses `kDesignQualityIndex`, `settings::kDefaultFrameTime` and `true`. So the form's widgets are the only record of the settings, and the main window depends on the form existing. Nothing carries a change back the other way.

I want a `settings::SettingsStore` that the main window owns and exposes through `settingsStore()`. The form takes it by reference in its constructor, and every control gets its initial value from the store. Control signals write into the store immediately, and the form subscribes to store changes so it redraws when someone else writes. The schema header moves from `ui/kit` to `settings/` because the store needs it without the UI. I considered only swapping the AVI fallbacks for store reads while leaving the form as owner. That would still leave two sources of truth, and a quick-run toggle from the menu would still not show in the open window.

Two-way wiring raises lifetime questions. The form may outlive the main window's store during teardown. So the destructor drops the subscription first and then disconnects every child's signals from the form, which stops dying widgets from emitting into a store that may already be gone. The joystick button captions also change. Before any load a key word can be 0, and `keyCaption` should then show an empty caption rather than a name for key 0. Saving a word that was never loaded must still write its default, as the existing test with a fresh store expects (button 4 becomes 71 and the bytes equal the first-run file).

Edge cases the store path must keep are clamping and odd values. An interval of 300 written to the store must show as 100 on the track bar, and the main window's timer must follow to 100. A screenshot format of -1 must clear the radio group. A codec of "DIB " must keep its trailing space in the combo box. Store index 6 is the third joystick button, because the order is up, down, left and right, then 1 to 4. The joystick window test changes its member-pointer table to those indices for the same reason.

The tests all move to the new constructor, using `sandbox.store`, `main.settingsStore()` or a fresh store, and read key words through `store().joystickVirtualKeys()` or `joystickVirtualKey(i)` instead of form fields. The patch-option key check becomes `settings::optionKey`.

Two new tests pin the behaviour down. The first flips all eleven option boxes and changes the rendering mode, screenshot format, a Cyrillic codec name, frame time and track bar, then sets all eight keys through the store. After saving, the file must match a golden file byte for byte, and a key set in the store must appear as the button caption. The second drives each kind of control (tick, radio, typed codec, quality, on-the-fly, frame time, track bar, render mode) and checks that the store or host sees each change while no file exists yet. It then writes to the store from outside (quick run via the window host, a joystick key, no format, an out-of-range interval, a codec) and checks that the form shows each one.